Signing many messages with the same RSA private key is slow today. Every call to rsa_sha1_sign_with_key re-reads the PEM text and re-runs the RSA consistency check, and that check costs far more than the signature. Callers need to read a key once and then sign repeatedly with it, also from several threads, with results, return values and logging unchanged.

Right now rsa_sha1_sign_with_key does three things on every call. It parses the PEM with readRsaPrivateKey, builds an EVP_PKEY_CTX, and runs EVP_PKEY_check, before it hashes and signs anything. If the read fails it logs "rsa_private read error : private key is NULL". If the check fails it returns 0 and logs nothing. I want to hoist the read and the check into a key object built once from the PEM. That object remembers one of three states: unreadable, failed the check, or usable. It keeps the EVP_PKEY in a shared_ptr<void> with a deleter that calls EVP_PKEY_free, so copies share one key and the header does not need to include OpenSSL. The constructor must stay silent, and the read-error log moves to each sign call, which keeps the existing behaviour exactly. The free function then just builds one of these objects and signs with it, so its callers need no change. Signing from several threads is probably fine because the object is const and each call creates its own context, but I still want a test that shows it.

The tests should cover several things. A signature must match OpenSSL's reference signature, for an empty message and for a UTF-8 message. A copy must give the same bytes. Garbage text and a public key must come out unreadable, while an inconsistent key is readable but not usable. Both unusable kinds must clear the output buffer on every call, and only an unreadable key logs, once per call. Finally, four threads signing concurrently must all get the expected signature.